The Windows sources and tests are wrapped inconsistently. Some calls break early, some run far past the line limit, and short bodies are split across lines. Make the layout uniform with the project's formatter at its wider column limit, so reviews show real changes and not layout noise.

In this test file, FileId opens a path with CreateFileW and splits the arguments after the share flags. That leaves room unused on the first line, because the wrapping was probably done by hand or for a narrower limit. Elsewhere the code differs: one-line functions are spread over three lines, if/else pairs sit on single lines, and some long calls run past any limit. I am not changing behaviour. I am reflowing the code the way the formatter would, so the arguments fill the first line and only OPEN_EXISTING and what follows wrap.

I run the formatter over all the affected sources, the test helpers, the UI tools and the benchmark together. Fixing only this one call would leave the rest inconsistent, and the next formatter run would bring the churn back. The risk is small: the only edits are whitespace and line breaks, plus braceless if/else split onto separate lines. A plain build and the existing test run should confirm nothing else moved. Running the formatter in check mode afterwards should report no differences.